The microphone picks up whatever the system is playing, so the other side's voice leaks into the microphone's speaker channel and gets transcribed twice. When system audio is captured too, that echo should be cancelled out of the microphone. It should be on by default, and users should be able to turn it off with an "echoCancellation" config switch.

Today `start_capture` hands the interviewer channel's sender straight to the microphone thread and the candidate sender to the system-audio thread. Nothing sits between the threads and the speaker channels, so nothing can subtract one signal from the other. I want an optional stage there. It should be injected through `CaptureServices` like the runners and `stt_session`, so tests can double it and a real canceller can be wired in elsewhere. The stage takes the two speaker senders and returns the senders the threads should use instead. It returns an `Expected`, so a failure to start logs its reason and falls back to direct sending rather than failing the capture.

The private helper only swaps senders in place, and it logs each reason to stay off: no system audio (config or runner missing), turned off, no canceller service, or a start error. It decides before the system-audio thread is known to start, so the stage has to log for itself once that is known. On the config side, only a JSON boolean false turns the switch off. Tests should check that the stage starts only in the right cases and that exactly one "Echo cancellation: off" line is logged per skipped case.